A tiny text-job project file can claim up to 99,999 pages of 9,999 fields. Opening it today allocates a full grid of empty strings for every announced cell before anything is shown, so the memory use follows the size the header announces rather than the text the file holds. Reading such a project, whether intact or damaged, should use memory in proportion to the cells that actually hold text. Every cell must still come back with the same value as it does today.

Right now `LeerFilasTabla` builds a `std::vector<QStringList>` with one list per page, and each list is resized to `columnas`. That is true even when the row key is missing or empty, so the `Paginas` and `Cabezas` counts in the header fully decide the allocation. The surplus rule is that a row split on backslashes into more than `columnas` pieces keeps its last piece in the last column. I'll have the reader return the sparse table type and size it to pages × columns. Rows that are absent or empty are skipped outright. For each split piece, the column is the smaller of its index and `columnas - 1`. Pieces that land at or past the last column are dropped, except the row's final piece, so the surplus rule stays the same, including when `columnas` is 1. The early return for non-positive sizes stays.

Because `DescripcionTrabajo::filas` changes type, other code that uses it has to follow. That includes building the description from the grid (copying only cells with text and skipping the header row), the merge-file writer (emitting the no-break space for cells it doesn't have), and the benchmark. The tests should open a 72-byte damaged file that announces the maximum table and check that the grid reports 100,000 rows and 9,999 columns while few cells are stored. A second test should open a fully named maximal file with text at pages 1, 500 and 99,999, including a row with the last cell far out, and check the exact stored count. That count probably depends on `setTexto` storing nothing for empty text, so the tests should pin that too.